In the playlist view, the column header captions crowd each other. "Seq No" is clipped or runs into the next caption, especially once the sort arrow appears. Right-aligned captions also press up against the caption of the following column. Headers should stay readable and visibly separated under any style or font.

Today the first column is sized from the PlayList widget's font metrics for "Seq No" plus a fixed 14 pixels. The header may use a different font than the view, though. The style also adds its own header margins on both sides, and a sort indicator takes room when the column is sorted. So the hard-coded 14 is probably too small on some styles and the caption gets elided.

I'll measure with the header's own fontMetrics. The padding will be twice the style's PM_HeaderMargin plus an allowance for the arrow, rather than a tuned constant. The icon column can keep using the view font, since it sizes cell content, not the caption. The other fix belongs in the model's headerData for Qt::TextAlignmentRole. Captions whose column alignment is left stay left-aligned. All others are centred, so a right-aligned caption no longer butts against its neighbour. A test should check that "Seq No" is not elided with sorting on, and that numeric columns report centred header alignment.